The Settings menu entries in the main window (Fuel Pressure Schedule on F2, Fuel Substitution Schedule on F3, Temperature Settings on F4, Vibration Settings on F5, Calibrate on F6, Flow Control Settings on F8) are always greyed out and do nothing. The same is true of the Tools entries Vibration Max Schedule, Alarm Acknowledgment and Email Messaging. An operator cannot view or change any controller settings from the program. These commands should be enabled and should open their screens against the connected controller, so the program can be used to configure the device and not only to monitor it.

In `MainWindow::commandTable()`, the six Settings entries and three of the Tools entries are registered with the `never` enable predicate and an empty handler. Their menu items, captions and keys (F2–F6, F8) are all there, but they stay disabled. The settings layer now has a generic register-screen dialog driven by `ScreenTable` data. It provides `pressureScheduleScreen()`, `substitutionScheduleScreen()`, `exhaustTemperatureScreen()`, `vibrationSensorScreen()` and `vibrationScheduleScreen()`, plus a flow-control dialog, alarm dialogs and a password dialog. What is missing is the main-window glue that runs each of these in the right order: stop polling, read the screen's blocks, ask for the access code where the command needs it, run the dialog, then reconnect.

I don't want that sequencing in `MainWindow` itself. It touches the link, the prompts, the host timers, the settings and the controller, and the window already has a lot to do. So I'm putting it in a separate `SettingsCommands` object that the window owns through a `unique_ptr`. It takes `*params_.link`, `*params_.prompts`, the window as a `MonitorHost&`, `settings_`, `controller_` and `this` as the dialog parent. I cast `*this` to `MonitorHost&` explicitly so the reference binds to the right base. Member order matters here: `settingsCommands_` has to be declared after `controller_` and `settings_` so both are constructed before it. I need to check that in the header.

In the table, the five register screens all go through a small `screen` lambda that captures the `ScreenTable` by reference and calls `registerScreen`. Capturing by reference is fine because the tables come back as `const ScreenTable&` from accessors, which are probably function-local statics living for the whole run. I should confirm that before relying on it. Calibrate, Flow Control, Alarm Acknowledgment and Email Messaging call their own methods on `settingsCommands_`. All of these switch to `always`. Individual commands still refuse when they can't proceed: flow control shows a notice when the firmware is below `kFlowControlMinFirmware`, and calibrate and alarm acknowledgment first run a connection check that reads references 1 to 40. Download Settings and Event Log remain `never` for now.

There are several edge cases to handle. If `readBlocks` fails on a register screen, the user gets a notice and polling stays stopped until they connect again, rather than continuing to poll a link that just failed. The dialog restarts polling through its callback, and a close result of `kCloseResult` triggers a disconnect and connect. For the exhaust temperature screen, the gauge maximum in `controller_.ranges` follows the edited value right away. Calibrate is only a connection check and a password gate followed by a reconnect until the register editor exists.

The register blocks are kept for the whole run in the commands object, so reopening a screen reuses the same store. Nothing else in `MainWindow` needs to change apart from the new include and the member declaration in the header.

Tests should pin down the following. Each of the nine command ids is enabled and dispatches to the matching screen or method. F2–F6 and F8 still reach their commands. A failed block read leaves the poll timer stopped with no reconnect posted. A dialog closed with the close result posts `kCmdDisconnect` and then `kCmdConnect`. Flow control on older firmware shows the notice without stopping polling.